When the program starts, it loads the window icon as a PNG, and that wakes Qt's image plugin machinery even though everything else it reads at start-up is a bitmap. The asset generator should also produce the icon as a bitmap, so start-up can skip the plugins entirely.

The generator's main currently writes two assets into the target folder. One is the voucher as voucher.bmp. The other is DrawIcon() as icon.png. The application sets its window icon from the PNG resource through QImage, naming "PNG" outright. That still goes through Qt's image plugins. The voucher picture, by contrast, is decoded by our own platform::ReadBitmap straight from resource memory. I want the icon to follow the same path, through a general resource-picture helper, so it needs a BMP copy.

I keep icon.png because, as I'll note in a comment, the PNG serves everything else. I draw the icon once into a local QImage and save it twice, rather than calling DrawIcon() again. That way the PNG and the BMP come from the same pixels. The Save calls chain with &&, so any failed write still makes main return 1. The resource list probably needs icon.bmp added, and that still needs a look. A test should check that icon.bmp appears, reads back through ReadBitmap, and matches the PNG pixel for pixel.